When a SQL query task runs (for example against Postgres), every row is first copied into a QueryResult of owned strings. It is then rebuilt as protobuf table rows and finally turned into JSON. A large answer therefore sits in memory several times over before the caller gets the JSON it wanted. Callers that only need the JSON should be able to have rows go straight into it as they are read. The output must stay byte-for-byte what the protobuf table gives: same keys, same order, NULL as "NULL", non-UTF-8 text repaired, same truncation rule and message.

Today the only path is QueryResult::add_row, which copies each row into a vector of optional strings, counts the bytes and cuts at byte_cap. After that, table_rows pairs every value with its column name, and table_of wraps the rows in a TableSpec and builds a PlaybookTaskResult. The caller then runs proto_to_dict on that result. The row data is held as QueryResult strings, then as protobuf Row messages, then as JSON. The truncation metadata reads byte_cap and rows.size() straight off the QueryResult, so it is tied to that struct.

My plan is a small RowSink interface that the reader feeds: columns once, then each row as views that only live for the call. The existing behaviour becomes QueryResultSink, which copies the views and hands them to add_row, so the old path keeps its shape. The new TableRowsSink builds the OrderedJson for each row directly: {"columns": [{"name", "value"}, ...]}, with "name" before "value" to match the parsed protobuf JSON key order. A row with no columns becomes an empty object, because an empty repeated field is dropped. Values and names go through is_valid_utf8 / to_valid_utf8, since set_text stores well-formed UTF-8 and a SQL_ASCII database can return bytes that are not. A missing name falls back to the index, the same fallback table_rows uses. NULL becomes the string "NULL".

The cut rule must match exactly, so I move the comparison `bytes + row_bytes <= byte_cap` into one row_fits helper. add_row and TableRowsSink::row both call it, and row_bytes counts NULL as zero. Once a row fails, truncated_ stays set and every later row returns false, which tells the reader to stop.

For the rest of the table I don't want to hand-write the JSON for raw_query, limit, offset, total_count and the metadata. I split table_of into a helper, table_with, that takes the rows, the row count, the truncated flag and byte_cap. table_of keeps its behaviour through it. table_json calls it with no rows, runs proto_to_dict on that small head, and splices in the taken rows. The head's table keys come sorted from the parse, so I rebuild the table object and insert "rows" before the first key that sorts after it, or at the end if none does. If no rows were taken, the head is returned as is, matching the proto's omission of an empty field. The truncation message now uses the sink's row_count, which equals rows.size() on the old path.

Beyond this file, the header needs the sink classes, row_fits, row_bytes and table_json. The Postgres manager needs a run_sql_query_json entry point that shares the connector, database and logging steps with run_sql_query, probably through a common run_query template, and the Postgres processor must be able to feed a RowSink rather than only fill a QueryResult. I still need to check how the processor reads rows so the views don't outlive the call.

Tests should compare the JSON path byte for byte with proto_to_dict of table_of over awkward cases: NULL and empty strings, unicode and escapes, numbers, json, bytea and arrays, times, repeated column names, no rows, no columns, many rows, and a non-UTF-8 database. Failures should carry the same text on both paths. It is also worth checking that truncation cuts at the same row and gives the same metadata on both paths.